Each fuzz target repeats its own headless Qt startup and its own LeakSanitizer suppressions for the font libraries, and the copies have already drifted: one keeps a static application object, another deliberately leaks it. Startup should live in one shared place, so every target behaves the same.

Right now this target's LLVMFuzzerInitialize calls PrepareHeadless, builds a function-local static QApplication and then calls FontSetup::Install. It also defines __lsan_default_suppressions to hide the libfontconfig and libfreetype cache leaks. The other fuzzer repeats the same suppressions, with a comment pointing back here. It creates its application with new and never destroys it. The reason is that the first mouse event gives the application a pointing device, and a static application would delete it at exit after the toolkit's device list is gone. This target's static instance is probably exposed to the same teardown problem once it sends clicks.

I'll put the sequence into one shared StartHeadlessApplication(argc, argv) and use the never-destroyed form, since it suits both targets. The suppressions move with it: each target links its own copy, so the hook must still be present exactly once per binary. Order matters in the other target, where Clock::UseManualTime stays ahead of startup. Here, ColorListMod::FillColorPalette and creating form1 must still come after it. The Headless.h and FontSetup.h includes remain and still need a look to see whether anything else uses them. A test should check that each fuzzer starts, runs a few inputs and exits without a leak report for the font libraries or a crash during teardown.